Keeping the search index current is expensive today. The only way to bring it up to date is a full rebuild, which reads every file under the root again, even when almost nothing has changed since the last build. An incremental refresh is wanted. It should reuse what the existing index already knows about files that are still the same, and read only what was edited, renamed, truncated, deleted or added. The refreshed index must still be exactly the same file a fresh build would produce. That way searches give the same answers whichever path produced the index. If the old index is damaged, the refresh should fall back to building from scratch.

Right now `IndexStore::rebuild` calls `buildIndex`, and that lists the tree and runs `indexFile` on every file. Each call reads the contents, gathers grams and hands them to `IndexWriter::add`. Nothing from the previous index is used. A store that is already open and valid still pays for a full read of the tree on every update. That cost is the whole reason to add a refresh.

My plan is to give `buildIndex` an optional base `IndexView`. For each listed file, I look it up by relative path in the base. I reuse the base's record only when three things hold: the record is not flagged `kSettling`, a stat shows the entry is still a regular file, and its identity matches the recorded identity. Those files skip the read entirely. The writer records them with `addKept`, which copies the old identity and flags and remembers the mapping from base id to new id. At `finish`, the writer merges the postings of the base's kept files with the new postings. The merged result is sorted by gram and hashed exactly as in the fresh path, so the output is byte for byte the same.

I could instead patch the old file in place, or diff the postings, but that would let the layout drift from a fresh build. Going through the same writer keeps record order, path checks and header hashing shared between the two paths. `IndexStore::refresh` opens the current index. If that fails, or the merge yields empty bytes, it falls back to `rebuild`. The merge can find damage that opening cannot, since it has to decode the posting lists and check their hash. In that case `finish` returns nothing and the whole build starts over, so no damaged data is carried forward.

There are several edge cases to cover. A rename shows up as a removal plus a new path, so the new path misses in the base and gets read. A truncation or an atomic replace changes the identity, so the stat check catches it. A file still settling at the last build must be read again, never kept. Deleted files never appear in the listing. Any kept file that had `kTextKnown` still has to count toward `known`, and `files` has to count kept and read files alike. `BuildCounts` therefore needs a `kept` field.

The test should make random edits over several rounds, settled on some rounds and not on others. After each refresh it compares the stored file with a fresh `buildIndex` of the same scope and reading. It checks that the file counts match and that most files were kept. On one round it flips a byte near the end of the file, where only the posting hash can notice. On that round it expects zero kept files and still an identical index. Search agreement is checked every round.